Several CMVDocument members return a bool or int that is always true or always 1. These include WriteXml, SetDocumentId, ClearPrintForm, AddPrintFormItem, AfterPrintChange and GetThumbnailBase64. Callers check results that can never fail. Save and GetXml guard on WriteXml for nothing, and a test asserts on its value. This misleads readers into thinking these operations have a failure path, and it hides the results that really can fail. The signatures should say plainly which operations can fail. They should do so without changing what any of them does or what the API returns.

WriteXml builds the declaration and root, writes the layers, database and pictures nodes, and adds a printform node when m_printForm is non-empty. It then returns true on every path; no branch returns false. Save and GetXml still test that value with "if (!WriteXml(...)) return false", a check that can never trigger. SetDocumentId moves m_docId into m_parentId, stores the new id, and returns true. ClearPrintForm clears the vector and returns true. AddPrintFormItem appends an edit item only for type 1, silently ignores other types, and returns true either way. AfterPrintChange in the record code also returns true at the end, and the header documents GetThumbnailBase64 as "Always 1". These constant results are noise.

I'm making all of these void rather than giving them real failure conditions. Nothing in their bodies can fail in a way a caller could act on. Inventing a false return would change behaviour, for example rejecting an unknown print-form type in AddPrintFormItem. Instead I'll note in the header that other types add nothing. Save still returns bool because WriteFileAtomically can fail and the empty-path check stays. GetXml keeps returning true, which I leave for now since its signature is part of the header contract. The header declarations must match. Any caller that tests these results needs updating, including probably the API layer that wraps ClearPrintForm, AddPrintFormItem, SetDocumentId and the thumbnail call; those wrappers need a look so they still return the same codes. In the same pass I'm swapping bare numbers in the API file for named KVZ_ constants with identical meaning.

The test that did ASSERT_TRUE on WriteXml should simply call it and go on comparing the written tree to the original file. That comparison, not the dropped bool, is what pins down that WriteXml output is unchanged.